Today, when a save point's write of the recall history or the game ledger fails, those games are simply lost. The record still commits the new number as if the write worked. A failed write should leave the journal as it was and be retried whole at the next save point. A ledger found damaged or missing should be started anew with every game the recorder still holds.

Right now `LedgerJournal::write` returns nothing and discards the result of `m_ledger.write`. `GameRecorder::write` ignores the history store's outcome too. Both advance their bookkeeping regardless, so `m_opened`/`m_revision` or `m_written`/`m_savedRevision` claim games were written that never reached disk. I'm changing the `Journal::write` contract to return bool. On false the record keeps its previous number, and the journal leaves its state untouched so the games stay owed. `HistoryStore::write` has to report failure as well.

For the ledger I work on copies of `m_newest` and `m_firstOfRun` and commit them only on success. I allow two attempts at most. If the ledger turns out damaged or gone, it is reopened fresh, and `m_rewriteAll` makes every recorder game count as fresh. `m_recordVouches` tracks whether the player record can say which writes it saw. It is passed into `reconcileLedger`, probably alongside `trustedCommittedNumber`. Tests should cover three cases. A failed write must leave the committed number unchanged and get rewritten next time. A damaged ledger must be rebuilt from the full recall. A successful retry must not duplicate games.